The skin-choice tests reach into the main window's public `skinActions` list to trigger skin menu entries. The tests should instead find the skin actions the way the other GUI tests now find controls and dialogs. That way they stop depending on the window's internals and keep working if those members become private or change shape.

Right now `pick(k)` queues a trigger on `mainWindow()->skinActions[k - 1]`. The test that writes index 3 calls `mainWindow()->skinActions[2]->trigger()` directly. Both index the window's member array, so they break as soon as that array goes away or is hidden. The other test files are moving to `TestUtil::control`, `TestUtil::dialog` and `TestUtil::action` lookups, so this file should follow the same pattern.

I'll look each action up with `TestUtil::action`, using the object name `skinAction%1`. I'm assuming the names are one-based, matching the `N_Skin3` comment, so `pick(k)` maps straight to `skinAction` plus k and there is no more k-1 offset. I still need to confirm that the window really names each skin action this way. If a name lookup fails, `TestUtil::action` probably returns null or reports an error, which would show up clearly. The assertions themselves stay the same. The stored index must still be "3", and the stylesheet must change only after a queued delay.